The thumbnailer command line is stricter than it needs to be. Passing only a model path, or more than two positional paths, is rejected with the usage message. Users want both forms accepted, for example to thumbnail several models in one run. Invalid sizes and a trailing `-s` with no value must still be rejected.

Right now the final loop in the test expects `kThumbnailUsage` from `runThumbnailer` for six argument lists. Three are bad `-s` values ("0", "4097", "9x"). One is a trailing `-s`. The other two are a lone "a.mdx" and three positionals "a.mdx", "b.png", "c". Once the parser accepts one positional and more than two positionals, those two cases are no longer errors. Leaving them in the test would fail it, or worse, lock in the old strictness. So they go. The exact meaning of those forms, such as where the output is written and how extra paths are paired, needs its own tests. Those belong with the parser change, not in this usage check.

What stays is easier to read split by kind. I'll loop over the bad size strings with a fixed "a.mdx" "b.png" tail and stream the size into the failure message instead of `args.size()`, which was 4 for all three size cases and so could not say which of them failed. The trailing `-s` check stays as a single assertion. The size bounds themselves stay pinned: zero and 4097 are rejected, and so is a non-numeric suffix.